Two end-to-end test files each keep their own private copy of the helper that reads a process's user and system CPU time from /proc. The copies have already drifted: one returns zero when the stat file is empty, the other does not. I want one shared version, so tests measure CPU time the same way and a fix only has to be made once.

Both copies read /proc/<pid>/stat. They take the text after the last ')' because the process name in field 2 may contain spaces, then add fields 14 and 15 (utime and stime) and divide by sysconf(_SC_CLK_TCK). The fault-test copy has no empty-file check. If the stat file is empty, for example because the process has already exited, rfind returns npos and npos + 2 wraps to 1, so substr(1) on an empty string throws. The other copy returns 0 in that case. I am keeping the guarded version and moving it into the shared e2e helper source, next to file_text, in namespace e2e.

The declaration goes in the e2e header. Both test files drop their local definitions and call e2e::cpu_seconds, and each call site probably needs a look for qualification or a using-declaration. A test should check that a busy child process reports a growing, nonzero value and that a reaped pid returns 0 instead of throwing.